When the game is started with /T and the editor's test file $$TEMP$$.QG$ is a symbolic link the user made into another folder, the game should play the file the link points to. At exit it should remove that file and leave the link itself in place. Programs should not delete links they did not make.

The game's /T run plays $$TEMP$$.QG$ and deletes it when the program exits. The existing WindowTest only covers a plain file there. If the name is a symlink, the removal probably takes out the link itself, because removing a path acts on the entry and not on what it leads to. The user's link then disappears and the real file is left behind. Other places are being moved to the same rule: the working copy, saves, settings and scores, and ReplaceFile. Each of them writes through a link and leaves the link alone. The exit cleanup should resolve the link and remove the target, just as the editor does for its working copy.

The test pins down a relative link, kept/test, that is resolved from the link's own folder. The target is a copy of GAME.DAT so that it can really be played. ExitProgram is expected to throw ProcessExited. Afterwards the target must be gone and is_symlink must still hold for $$TEMP$$.QG$. How the exit path resolves the link, and what it does with a dangling or looping link, still needs a look.